The settings fuzzer's initializer creates a throwaway device root under the system temp directory, with a random-numbered name. Nothing ever deletes it, so every fuzzing run leaves another directory tree in temp. The directory should be gone once the fuzzer process exits normally.

LLVMFuzzerInitialize builds a path under fs::temp_directory_path() named "tevo-fuzz-settings-" plus a random number. It creates NAND/QXAPP/Data beneath it and hands it to SetDeviceRoot. It also resolves RECORDING_SETTINGS_PATH into settingsHostPath. The root is a local const, so nothing outside the initializer can reach it, and no cleanup exists. Repeated or parallel fuzz jobs therefore pile up directories. I move the path into the anonymous namespace next to settingsHostPath and register an atexit handler that calls remove_all on it.

There is no teardown hook matching LLVMFuzzerInitialize, so atexit is the natural place for this. The handler uses the error_code overload, so a filesystem failure during exit is ignored rather than thrown. This only covers normal exit; a crash or abort skips atexit handlers, and in that case leaving the directory behind is probably useful for reproducing. I register the handler before calling SetDeviceRoot, so even the later abort path is unaffected. A check: after the fuzzer exits normally, the temp directory should hold no leftover tevo-fuzz-settings-* entry.